When a batch is being recorded, closing a window should add a "File Close" line unless the File Close command itself did the closing, since that command already recorded its own line. Today the decision relies on whichever command name was left current last. After a File Close has run, a later close by the title bar's button, or by a project or the main window, can go unrecorded, so the batch no longer matches what the user did. The safe closing order, with its deferred deletion while a window's own command still runs, should also be documented in one place.

Today `unload` decides whether to record "File Close" by testing `BatchMode == kBatchRecording` and `CurrentFunction != "File Close"`. `CurrentFunction` holds whatever name the last command left behind, not the call that is running now. Suppose a File Close ran earlier and left that name in place. When the user then closes another window with the title bar's button, `unload` sees "File Close" and records nothing. The check is meant to ask whether this closing belongs to the File Close command, and it answers a different question.

My fix is to ask the running call instead. The cpp side will include commands/running_call.h and take `RunningRecord()`. It counts as the File Close closing only when that record exists, has a non-null `name`, and `qstrcmp` finds that name equal to "File Close". I still need to check that `RunningRecord` returns null when no command runs. The title-bar close comes straight from an event with nothing running, so it must record. A window closed by a project or the main window while some other command runs still records, because the running record's name is not File Close. Guarding against a null `name` costs nothing, and I keep it.

While in `unload` I also tidy how `WindowCurrent` is reset. Two places reset it now. `ReleaseEngineWindow` sets it to -1 only if it equals the id just freed, because that id may be handed to the next window. `unload` sets it to -1 unconditionally, so the window activated next becomes current. I want a single private helper, `leaveCurrent`, taking a `std::optional<qint16>`. With an id it resets only when `WindowCurrent` names that id; with `std::nullopt` it resets regardless. I chose one function with an optional over two helpers so that the header can honestly say there is one place that resets `WindowCurrent`. The header needs `<optional>` for this.

The closing rules currently sit in a comment over `closeEvent` and are thinner than the code. I am moving them into a "Closing" paragraph at the top of the header and expanding it. It covers the three steps: QueryUnload, `unload` once, and deletion. It also names the flags that keep that order: `unloaded_`, `WindowResize::redrawDue_` and `stopped_`, `WindowExecutor::running_` and `Hold`, and `deleteWhenDone_`. It points to `PictureBox::held_` and the rule in display/mvd_dll.h, whose header comment is being reworded alongside to describe holding the picture. The comment over `closeEvent` then just refers to that paragraph. The smaller comments follow: `ReleaseEngineWindow` notes that it clears `WindowCurrent`, `unloaded_` gets a one-line comment, and the destructor and `CommandsDone` mention the window that closed while its own command drew.

The case needing most care is a window closed while its command runs. There `unload` skips `ReleaseEngineWindow`, so only the unconditional reset clears `WindowCurrent`. The destructor later releases the engine window, and the id-matched reset then does nothing harmful. Both paths go through the helper, so nothing changes there beyond the structure.

Tests should check the batch recording. With a batch being recorded, a File Close command records exactly one "File Close" line. A title-bar close afterwards, with nothing running, adds its own line. `WindowCurrent` should read -1 after unload. After `ReleaseEngineWindow` it should be -1 when the freed id was current, and unchanged when some other id was current. A window closed while `executor_.Running()` should survive until `CommandsDone` and report `Unloaded()` in the meantime.